The EDGAR pre-upload checks are only partly pinned down by tests. The conversion tests cover a bad nameOfIssuer, cusip, value and a "n/a" None vote, but nothing shows that an overlong titleOfClass or otherManager, an oversized share amount or Sole vote, or a "n/a" Shared vote is reported. Nothing covers EDGAR's cap of 250,000 entries per informationTable either. A table over that cap should still be written and counted in full, but reported exactly once, at the first row past the cap, rather than once for every extra row.

Today the EDGAR-problems test converts three rows: a good one, a row with a starred issuer name, an 11-character cusip and "n/a" in the None vote, and a row with a 151-character name and a 17-digit value. It checks that the problems come back as kNotAcceptedByEdgar in row and field order and that the file is still written. The other checked fields, and the limit on how many entries a table may hold, have no test at all.

I want to add a fourth row that trips every remaining per-field rule in one line. It has a 151-character titleOfClass, a 17-digit sshPrnamt, a 101-character otherManager, a 17-digit Sole vote and "n/a" in Shared. Its issuer name, 9-digit cusip, value and None vote are all acceptable, so it should yield exactly titleOfClass, sshPrnamt, otherManager, Sole and Shared, in that order, each with the row number 4. That makes the expected entry count 4. Packing the cases into one row keeps the field-order check meaningful, because each error's position in the list depends on the checker walking the fields in order.

For the entry limit I add a separate test rather than widening the existing one, since it needs a very large table. I build kEdgarEntryLimit + 2 copies of a good line, taking the constant from the EDGAR checks header so the test tracks the real cap rather than a literal. Two extra rows, not one, are what distinguish "reported once" from "reported per excess row". The test expects entryCount to include every row, exactly one error, the row number kEdgarEntryLimit + 1 (rows count from 1, as the earlier test's numbering shows), and text beginning with "informationTable must hold at most 250,000". I match only the prefix so the rest of the wording can change. I reserve the string up front, because appending a quarter million lines otherwise reallocates repeatedly.

A test of this size makes conversion speed part of the suite's cost, so the document and escaping paths probably need to stay lean. The benchmarks should also be reviewed: if their generated table ever drew EDGAR errors, they would be timing the error path. They ought to refuse to run unless the conversion comes back clean.